On the KVM name list, panel cells show the panel's stored name field. Elsewhere the panel's name comes from the lowest text of its group, which is the title the design file keeps. The KVM list can therefore show a different name from the panel screen, pickers and output list.

Long names are also only clipped at the cell's half edge. They get cut mid-glyph, and they can run under the hot key drawn at the cell's right side.

Panel cells should show the same panel name as everywhere else. Long names should end cleanly with "…" before the hot key.

Right now CollectNames builds each panel's NameCell from utf8(panel.name). DrawNameCell then draws entry.name twice, once per half (normal and highlighted). Each half is clipped to its own rectangle so nothing spills into the next cell. That clip is the only thing bounding the text, so a long name is sliced at the cell edge. In the hot-key case the name also overlaps the key, which is right-anchored at kKvmCellWidth - 5.

For the name, I'll use PanelName(model, panel) from model/panel_name.h. The panel screen, the pickers and the output list use the same helper, so the KVM list agrees with them instead of keeping its own reading of panel.name.

For the width, I'd rather not shorten at a fixed character count, as the ShortName calls elsewhere do and are now being removed. I'll measure and fit once, before the half loop, since both halves draw the same string in the same font. The room is kKvmCellWidth - 10: the 5-pixel inset on each side. When there is a hot key, I also subtract its measured width plus a 5-pixel gap.

The hot-key room is taken off for centred names too, though a centred name stays centred on the cell and so still runs under any key wider than 5 pixels. I'll keep the per-half clip as a backstop and reword its comment, since it no longer handles long names.

PainterStateSaver, the anchors and the hot-key drawing stay as they are. FitText has to cut on a character boundary, not a byte, so a multibyte UTF-8 name isn't split. It also has to leave short names untouched.

Tests should pin three things:
- a panel cell shows the group-derived name, not the stored field;
- a name wider than its room ends in "…" and fits;
- with a hot key, the fitted name ends before the key's left edge.